The post-write verify message, like the diff report and the scan-info message, picks its wording by checking a Chinese-or-not boolean. The Chinese text is hard-coded next to the English. This means these strings cannot come from the translation catalogue the rest of the app uses, and no language other than those two is possible. The verify text should take its wording from the app's translation mechanism, with English as the untranslated fallback. The same failure message, listing the differing addresses, should come out correctly in Chinese when the Chinese catalogue is used.

Right now verifyText takes a bool chinese and chooses between hard-coded literals in four places. The first is the read-back failure. The second is the success text. The third is the failure lead-in that puts the count of differing bytes in the middle of the sentence, and the fourth is the list suffix (" 等" versus ", ..."). Because the Chinese strings live in the code, translators can't reach them. The count sitting inside the sentence also means simple concatenation won't carry over to other languages.

I'll have verifyText take a const Translate& in place of the bool. Each message becomes translate("Verify", english source), so "Verify" is the context. The failure sentence becomes a template with a %1 placeholder, filled in through textArg with the byte count, so a translation can put the number wherever its grammar needs it. The ", ..." suffix gets translated on its own, and the Chinese catalogue maps it to " 等". The address formatting and the maxListed cut-off stay as they are. I'm not keeping a bool overload, because callers would drift back to the hard-coded path. Every caller of verifyText needs updating, and the diff, scan-info and report code move the same way.

In the tests, the English expectations switch to untranslated() and should keep producing exactly the same text, which shows that the fallback is the English source. The old Chinese check only looked for "0x120" somewhere in the output. I'll tighten it to the full string from ts::chineseCatalogue() with maxListed of 2: the count, the comma-joined addresses 0x120 and 0x121, and the " 等" ending. That pins down both the placeholder substitution and the truncated-list suffix.